Three forms each build their own flat glyph buttons in the symbol font, and each hard-codes the "Tarvis" family and the 32-pixel size. The copies have already drifted apart: one sets no focus policy, another has no bold option. I want one shared way to make these buttons so they look and behave the same everywhere, and so the symbol font is chosen in a single place.

At present three forms each have a private helper in an anonymous namespace. The measurer form's GlyphButton, the dictionary form's SymbolButton and the edit frame's FrameButton all create a QToolButton, set its object name, text and tooltip, make it auto-raised and give it a QFont("Tarvis") at 32 pixels. Beyond that they differ. FrameButton accepts a bold flag but never calls setFocusPolicy(Qt::NoFocus). The measurer's helper also turns on mouse tracking, and two of the helpers fix the button size. I will move the shared part into the existing fonts module, next to DesktopFace and DesignPixelFont, as a SymbolFont helper built from kSymbolFontFamily plus a GlyphButton that takes an optional bold flag. The extras stay with the forms that need them: StationButton adds mouse tracking, PanelButton fixes 41 × 41, and the edit frame sets 41 × 40 on its own buttons.

I also need to check that the fonts header declares both functions, declares kSymbolFontFamily and gives bold a default. The edit frame's buttons now pick up NoFocus, and that behaviour change is intended. A test should check that a created button has NoFocus, auto-raise, a 32-pixel symbol font and the bold setting it was given.